The decoder process always decodes through GStreamer, including Ogg Opus files. Ogg Opus should instead be decoded by libopusfile, while every other file, and any Ogg Opus that libopusfile refuses, still goes through GStreamer. The decoder program has to choose the engine per file and serve the editor the same way whichever engine it picks.

Today `serve_decoding` calls `SoundDecoding::start` directly and keeps the result as a `std::shared_ptr<SoundDecoding>`. `answer_take` also takes a `SoundDecoding&`. Everything else it touches is engine-neutral. It reads `format()` and sends sample rate, channels, frames and the exact flag, and it calls `take_part(index)` to hand out a part or refuse it with the error. That makes it a good place to work against an abstract decoding instead of the GStreamer class. I am moving `DecodedFormat`, `DecodingLimits` and the interface into a shared header with a base `Decoding`, which `SoundDecoding` derives from. That header also gets a `start_decoding` factory that chooses the engine. I am not putting an Ogg check in this file.

Here I only swap the include, change the parameter and pointer types to `Decoding`, and call `start_decoding(std::move(*source), limits)` so the limits still reach whichever engine runs. The failure path is unchanged: a failed start sends `Kind::failed` with the error. Any Ogg Opus fallback to GStreamer is the factory's job. The checks helper should call the same factory. Tests should pin down that an Ogg Opus file and a non-Opus file both decode through this path with correct format numbers. They should also confirm that part requests behave the same as before, including refusals.